Pressing Escape or clicking the close box on a confirmation alert does not reliably mean "Cancel". On the save-changes question it could land on something other than Cancel, possibly even "Don't Save", which throws work away. Dismissing an alert must give the answer that changes nothing. The buttons should also follow the desktop guidelines' order: the default at the far right, Cancel beside it, and "Don't Save" apart at the far left. Alerts should appear over the window they concern, not just the active one.

At present `confirm` takes three button labels, with `otherButton` defaulting to empty, and hands the `MessageBoxAlertService` an `Alert` that says nothing about which answer is the harmless one. The box cannot know that Cancel is the alternate on "Replace?" but the other on "Save changes?", so Escape and the close box have nothing to map to. I'll add a `cancelResponse` field to `Alert`, defaulting to `Default` so a plain notice still dismisses as OK. `confirm` gets a required `cancel` argument so that every caller has to choose. That means moving `AlertResponse` above the struct. I'll also add a `QPointer<QWidget> window` so the box can parent to the right window. A guarded pointer is needed because the window may be gone before the alert runs. When it is null, the box falls back to the active window.

In the service, each button's role comes from the response: the cancel one is RejectRole, the default is AcceptRole, and the remaining one is DestructiveRole. A proxy style that forces MacLayout then gives the guideline order on every theme. Callers such as `confirmReplacing`, `offerCopyOfLockedFile` and `canCloseDocument` need updating, and the test calls need the extra argument. A test should drive real boxes with Escape, the close box and Return. For the notice, Escape and the close box should give Default. For Replace they should give Alternate, and for Save, Other. Return should give Default on the two questions.